On a fresh account, or any system where the user has no Documents folder, the save and open file dialogs are pointed at a folder that does not exist, or at nothing if the standard documents location comes back empty. The dialogs should start in the user's documents folder when it exists, and otherwise in the home folder. That way a new user always lands somewhere sensible and real.

Right now an anonymous helper, documents(), returns QStandardPaths::writableLocation for DocumentsLocation with no further check. saveFileName joins the suggested file name onto it, and openFileName passes it straight in as the start directory. On Linux the lookup comes from the XDG user dirs, and it can report ~/Documents even when that folder was never created. QFileDialog then opens on a missing path, and the save path it suggests sits inside a directory that isn't there. So I want a single place that decides the start folder. It uses the documents location only when it is non-empty and QDir says it exists, and falls back to QDir::homePath() otherwise. Both dialogs go through it, so they can't drift apart.

I'm making it a public static on QtDialogs, declared in the header with a comment, instead of leaving it in the anonymous namespace, so a test can call it directly. The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME so no user-dirs config leaks in. With no Documents folder it should expect the home path. After creating Documents it should expect that folder. Afterwards it restores the environment, and the test file needs QDir for the mkdir call.